A chart PDF from the chart service can be built so that importing it into the output PDF goes wrong. Some files are long chains of objects. Some nest their objects very deeply. Some claim far more pages than they contain, and some really have thousands of pages. Today such a file can exhaust the stack or memory and take the whole command down with it. Instead, each hostile chart should either import what it actually holds or be refused with a clear "Could not add …" message. The rest of the PDF must still be written, with memory growth kept bounded. Ctrl-C during a long chart's import must also stop cleanly.

Charts reach the output PDF through OutputPDF::Generate, which imports every queued chart file after the command output pages. The importer probably walks references and nested arrays and dictionaries recursively. That would mean one stack frame per object in a chain or per level of nesting, and it would trust the page count a file declares. A hostile file then turns into a stack overflow or a huge allocation rather than an error. The cases I want covered are these. A chain of 18000 objects, still below the object limit, must import, giving a 2-page output. A chain of 200000 objects must be refused with "the file has more than 20000 objects". Nesting 100000 levels deep must be refused with "the file nests its objects deeper than 256 levels". A file holding one page but claiming 2000000000 must import that single page, again 2 pages in total. A file with 2001 real pages must be refused with "the PDF has more than 2000 pages". Each refusal leaves only the command output page.

The easy test would call Generate in-process and compare what it prints. That doesn't work well for two reasons. If the recursion overflows, the whole test binary dies and every later test is lost. And ru_maxrss is a high-water mark for the whole process, so earlier tests blur what this import costs. So I run each case in a forked child. The child reads getrusage before and after Generate and writes the difference and the printed text through a pipe. The parent checks that the child exited with status 0, parses the first line as the growth in kilobytes, and compares the rest with the expected message. Crashes become ordinary failures that name the case title, and the memory figure comes only from the child. I group the two pieces of the report in a small struct to keep the assertions readable.

The memory bound is 100 MB of resident growth. Under AddressSanitizer, red zones and held-back freed memory multiply a heap of many small objects. So I scale the bound by 4 when `__SANITIZE_ADDRESS__` is defined, rather than loosening it for every build. I also check the page count of the output file in the parent, because the child writes it to disk.

Getting the hostile bytes into the queue needs care. A real download of a 200000-object file would take long here. So I queue a good chart (ils23.pdf) under the case's title and then overwrite its attachment file with the generated bytes. Before each case I call OutputPDF::ClearAttachments so queues don't leak between cases.

Building these files by hand in every test would repeat the xref-writing code that the PdfImport tests already carry. So I need a shared test helper for PDF bytes (chains, nesting, page trees, streams, deflated object streams), and the inheriting-PDF builder there should move onto it. The importer itself needs the object, depth and page limits, each with its message. It also needs iteration where it now recurses, and has to take page counts from the page tree it actually walks.

Finally, a long chart's import has to honour Ctrl-C. With Cancel::Requested set, Generate over the long k2.pdf chart should throw CancelledException. It should leave no output file and no attachments behind, and I reset the flag afterwards so later tests are unaffected.